Choosing the Ethernet PLIM hardware setting doesn't give a working controller today. The factory falls through to its default path, so there's no Ethernet support at all. That hardware should get its own controller, just like the I2C, SPI and serial PLIM Pro options.

Right now createController switches on the hardware setting. It returns an I2C, SPI or serial PLIM Pro controller, and the Ethernet case is only a placeholder comment, so that setting falls to default and breaks out of the switch. I'm adding an EthernetPlimController and wiring kHardwareEthernetPlim to it, built from &settings the same way the others are. The alternative would be a special branch outside the switch, but the switch is already the one place that picks hardware. Keeping every kind there matches the existing pattern and removes the placeholder.

The shared USB controller base currently creates an FpgaUploaderTransportEventSink on the output directly. An Ethernet output probably can't carry those messages, so I'm letting the derived type choose the sink through makeHostUploadSink, and the default keeps the old behaviour. The new controller's header and class also have to exist. A test should check that kHardwareEthernetPlim yields an EthernetPlimController and that the other hardware kinds still map as before.